The PDF report test for logger descriptions writes every family's description into the image as Latin-1. TakMu keeps its description as UTF-8, so for TakMu that test no longer matches how the logger stores the field. The test should write TakMu's description the way TakMu stores it, so it really checks that non-ASCII text such as umlauts comes out intact in the report.

Right now the description test calls ImageBytes::SetText with the same string, "Kühlhaus Süd, Regal 14 (Impfst.)", at the family's offset and a 33-byte width, and the bytes are Latin-1 for every model. TakMu's description field is UTF-8, so for model 16 the ü would be stored as a single byte that is not valid UTF-8. That does not match what a TakMu logger holds, and the check that the text contains "Description: " plus the description would be testing the wrong input. I will give SetText an encoding argument, Utf8 for model 16 and Latin1 for the others, so the test writes the field the way each family keeps it.

Length is the edge case. The field is 33 bytes with its NUL, so it holds 32 bytes of text. The Latin-1 string is exactly 32 letters, but in UTF-8 each ü takes two bytes and the string becomes 34 bytes. For TakMu I shorten the text to "(Impf.)", which makes it 32 bytes. I keep the umlauts on purpose, because ASCII-only text would not show whether the field is decoded as UTF-8. The comparison still uses the same QString, so the test checks a round trip that is not truncated. SetText's other callers probably need the new parameter too, or a Latin-1 default.